When the master server can't be reached, the lobby always offers to open one fixed status page. That page should come from "servers.cfg". When the file names no page, the player should get the plain "Problem Connecting To Master Server" message and no offer to open anything.

Right now OnlineLobby::MasterUnreachable shows kMasterUnreachableText with OK/Cancel. If the player picks OK and openAddress is set, it opens the constant kMasterStatusPage. InternetLobby::Fail calls onMasterUnreachable whenever the outcome is kCannotConnect. So the page never changes, even though the server setup lives in "servers.cfg". The fix is to have the page travel with the callback. InternetLobby keeps access->statusPage in Prepare and passes it to onMasterUnreachable. OnlineLobby::MasterUnreachable takes that string and opens it instead of the constant. The handler's declaration in the header needs the new parameter too.

The edge case is a config with no page. In that case Fail should fall through to the plain message and not ask at all. The tests should cover both sides. One writes a status page into servers.cfg and checks that the callback receives exactly that string. Another writes no page and checks that the callback never fires and the usual message appears.